Aircraft from a feed that reports only every 30 seconds are not flown reliably. When an aircraft has a single buffered report and that report comes within the lead window, the engine marks it for erasure at once. With a 30 s source, the next report arrives only as the first one falls due, so the aircraft can be dropped and then created again. I want such aircraft kept until their report is actually due. I also want coverage showing that realistic procedures at realistic report intervals, on even and on late, uneven ticks, stay on track without extra creations.

In `bufferStep`, once `engine.tick()` reaches `front.dueTick - lead`, an aircraft whose `stream` holds only one report gets `ac.erase = 1` and the step returns. The lead is `kGroundLeadTicks` for a moving ground aircraft and `kLeadTicks` otherwise. The rule treats "one report left inside the lead window" as "the feed has stopped". For a source that reports every 30 s, the report after the front one arrives about when the front one falls due. So the engine gives up on a live aircraft during the lead window and probably creates a new object when the next line turns up. That would show as a second creation and a gap or jump in the flown path.

The smallest fix that keeps the stop detection is to wait through the lead window and only erase once `engine.tick() > front.dueTick`. Before that point the single report is simply held. I prefer this to widening the lead or adding a special case per report interval. It keeps the same idea, "erase when nothing newer came", but measures it against when the report falls due rather than against the start of the lead. A feed that has really stopped is still erased, just a little later. I'll add a short comment at that spot saying why the wait is there, because the condition looks redundant without it.

A unit test for that one branch would not tell me whether whole flights look right at 5 to 30 s intervals. So I'm adding a table-driven test to the airport traffic tests, `RealProceduresAreFlownAlongTheirTrack`. It draws each flight second by second with a small `Drawn` helper built on `test::StreamBuilder` (legs, turns at 3°/s, holdings) and keeps every n-th report. It covers holdings at 5, 10, 20 and 30 s, a helicopter at 500 ft, a missed approach, circling, a 270 onto final, a stale ground speed, scattered positions, a short glitch, and jumps of 5, 9 and 15 nm. It also covers a start near the antimeridian and a northbound holding that starts on the 180° meridian, to catch longitude wrapping.

Each row also runs on late ticks. `lateTick` models a loaded machine that stalls 1.2 s in every 3.7 s and then catches up on all but a tenth of the missed ticks. Timing-dependent paths like the lead window are exactly where uneven ticks should break things.

From the recorded track I sample every 10 ticks against the position 100 ticks earlier and pin down several things. First, the greatest distance from the true path stays within the row's bound; for the jump rows that path includes a copy shifted 5 nm south, so the catch-up counts. Second, the speed never exceeds `gf_topSpeedKt` for the category. Third, the nose does not point more than 45° off the motion on straight legs for longer than 2 s, or 10 s for a jump's catch-up. Fourth, there are no more creations than the row allows: one, or two for a jump. The 30 s holding gets a looser 1.0 nm bound. Lag behind the source position is computed assuming reports are shown 30 s late and is printed for tuning, but I won't assert on it yet. A printf line per run keeps the numbers visible.

Separately, `CapturedTraffic::SetUp` currently skips when `std::filesystem::exists(kCapturePath)` is false. I'm switching it to a shared `test::captureMissing` helper from `tests/support/capture_data.h`, so every test that needs a capture decides "missing" the same way. That header needs a look to confirm it provides this helper.